When the encoder keeps a file that appeared at the output name during a run and saves under the next free name, the row should show that new name. This breaks when the output file name itself contains the words of the encoder's message, such as "': the file '". The row then probably shows a wrong, cut-off path. Rows must always name the file that was actually written.

The helper reports "The output is saved as 'PATH': the file 'NAME' appeared during the conversion and is kept as it is." Today savedOutputPath(line) takes only the line and probably ends PATH at the first "': the file '". If the user's name holds that text, the cut lands inside the path. For "x': the file 'clip.avi" it would likely yield out/x. That sits in the same folder and differs from runOutput, so BatchRunner::handleEvent would pass its checks and retarget the row to a file that does not exist. Splitting on the last occurrence instead would fail the same way when the asked-for name holds the words. The parser should instead be given the output that was asked for. It can then match the whole line: the start, the middle text, the asked-for path, and the full ending sentence. It returns the path only when all of these fit, and "" when the line is about another output. BatchRunner then passes runOutput and also skips an empty result.

I'll turn the existing test into a data-driven one, outputSavedUnderAnotherNameIsShown_data. It gets a plain row (clip.avi saved as clip1.avi) and a row whose name and saved name embed the line's words. Each row builds the fake encoder text from out plus the name. The test checks that the row's last argument becomes out plus the saved name and that the row still ends "finished".